Once a tournament has started, adding a late player through the Players dialog only works if the byes still sit exactly where the draw put them. Any hand edit or withdrawal makes the dialog refuse with a generic "byes are out of sync" message. Even when it does work, the opponent the bye already let through stays advanced, so the new player's match is not playable. I want a late entry to take any bye whose free pass can still be undone, put that opponent back in the first round, and tell the director where the player went. If no bye is free, the dialog should say so plainly.

Today placeLateEntry works purely by counting. It assumes the draw gave byes to the first slots of the bye order, so with L entries the last bye should stand at order(N − L). If the first round was edited by hand, or a withdrawal left no bye by that count, it refuses. add() then shows kOutOfSync, and addNames lists the name with "the byes are out of sync". On success only the first-round text changes. The player the bye had advanced stays in lblWinner1, so the newcomer's match cannot be played until someone repairs the chart by hand.

The engine now has LateEntry::add, which works on a real ChartModel. It finds a bye whose pass can still be taken back, places the name, undoes the advance and reports an index and a message. The dialog should use it rather than its own arithmetic. The catch is that the dialog edits a detached list of names and only hands a PlayerListRequest back on close. To know where a name will land, I need a chart to try it on. So PlayerListSetup::of copies the chart into startedChart when the chart has started, and the dialog keeps that copy as m_lateChart.

For each real name (not the bye text) I write the dialog's current m_firstRound into the copy and run Recount, so the copy and the list agree on the byes. Then I call LateEntry::add on the copy. Its message goes into m_lateEntryMessage. If the name is placed, I set m_firstRound[index − 1] to the name. I also record a step holding the first round as it stood before, plus the name. On close these steps go into m_request.lateEntries, and ChartDocument::applyPlayerList replays them on the real model inside a single "Player List" perform. Each replayed step writes its saved first round, recounts and adds the name, then the final first round and seeding are applied. Replaying from recorded snapshots keeps the real chart's result identical to what the dialog showed. Sending only the final list would lose the undone advances. I keep the old counting path for the bye text itself and for the case with no chart copy.

Messages need care. In add(), on Refusal::None after a started late entry, I inform the director with the stored message. On Refusal::OutOfSync I show that message if one exists and fall back to kOutOfSync otherwise. I use std::exchange to clear the message each time so a stale one is never shown twice. In addNames the reason text becomes "no bye is free for a late entry", because the refusal now means exactly that rather than mismatched byes.

Edge cases: the dialog may change the template, and in that case applyPlayerList skips the replay because the condition requires chartType to be null. Removals or edits made in the same session before a late entry are folded in, since each step snapshots m_firstRound first. The header needs <optional> for the new members, and this file needs <utility>, lateentry.h and recount.h.

Tests should check that each late entry in the 16-player chart gets a message starting "name plays p". Its match should be highlighted at once, the final slots should match the reverse-of-draw order, and lblWinner1 slot 2 should be empty after close. The old out-of-sync test becomes one where every bye's opponent has already played on, and the late entry is refused with the new message.